When a deleted row's tail was overwritten by a cell written later, the carver should keep only the columns before the cut and treat everything after it as lost. Today a column after an unreadable text (for example a trailing integer) can still be filled from whatever bytes the later write left there, so recovered rows may carry values that were never theirs. Every column from the cut onward should be reported as lost. Affected messages should also show up without the lost fields and be marked partial.

The page carver already tolerates a lost tail. Bytes from `trusted` on no longer belong to the row, and a column that reaches there is lost. When lenient, and the last kept column is a text, the first column past the kept ones whose bytes are not text starts the lost tail. That rule covers the text itself. I doubt it stops a later fixed-width column from being decoded out of the overwriting bytes, because an integer accepts any bytes. The row would then appear to keep a number that belongs to the newer cell. The fix is that once a column is lost, every column after it is lost too. The row keeps the columns before the cut and none after.

I also want the shape to say which columns every reading of a row must hold whole, separately from which columns are kept. That is the `/` marker and `wholeColumnCount`. The "kept" signature and the "must hold it whole" check then use that boundary. The message shapes place it right after the message text. A message whose date, handle, service or direction were cut can still be read. The consumers must then stop trusting lost values. The iOS 6 path should skip the plausible-time check and leave the date, handle and service unset when they are lost. The iOS 4 and 5 paths should mark the message partial through `lostPart`. Anything else reading values past the whole columns probably needs a look too.

The test builds row 10 with an extra 4-byte integer after its note. It overwrites the end of the cell with zeros and a 0x11 byte, which no text holds, so the cut falls inside the note and the number sits past it. Using shape "kTt|ti+", exactly one deleted row should come out. It should keep GUID-0010, and its first also-kept value, the note, should be lost. That pins down that the row survives its cut and that the overwritten tail is reported lost rather than decoded as data. The header comment should also say "and none after".